The extension word that reports a base's child count cannot be reached. Word lookup ignores case, so "~~^n" always resolves to the later "~~^N" (symbol count), and scripts asking for the child count get the wrong number. The child count should be reachable under its own name, "~~^c", and nothing else in the extension table should be shadowed unnoticed. Separately, a connection exchange that is still waiting on a silent peer when a processor is destroyed should end cleanly along with that processor, without hanging or leaving work behind.

In forthExtensionWords, "~~^n" maps to extChildCount and the next row, "~~^N", maps to extSymbolCount. Since find ignores case and the newer definition wins, "~~^n" lands on the symbol count and the child-count handler has no reachable name. I don't want to rename "~~^n" or "~~^N", because scripts may already use them. Making lookup case-sensitive would change behaviour for every word. So I'll add a second row, "~~^c", pointing at extChildCount, with a comment saying why it exists. The shadowed "~~^n" stays in the table but now only matters as history.

To keep this from happening again silently, the word tests should walk the whole table until the nullptr name. For each row they check that forth.find returns a definition, and that its handler is the row's own handler. The one expected exception is "~~^n", and the assertion encodes it exactly: a match for every row except that one, a mismatch for that one. This also catches clashes with kernel or bootstrap names, which the comment asserts don't exist. For this the test needs ForthExtensions.h instead of ForthProcessor.h, plus cstring for strlen.

The second concern is teardown with an exchange in flight. I'll set up a loopback listener on an ephemeral port with a backlog of 1 that never accepts or replies, so the connect succeeds through the backlog. Then I connect with "~+", send "ping" with "~>" and expect an empty result because nothing came back, and detach with "~-". Inside a scope the Forth object is then destroyed. What the test pins down is that destruction returns and doesn't crash while the client is still pending. Whether the processor's destructor already cleans this up, or needs work elsewhere, still needs a look. The listener is closed only after the processor is gone.